A session throws away its answer buffer after any answer larger than 256 KiB, so every request with a mid-sized or large answer grows a fresh buffer from nothing. The buffer should be kept for the next request whatever the answer size, while the memory a session holds between requests stays bounded.

Today the session keeps a finished request's answer buffer only while its capacity is up to kSpareAnswer, which is 256 KiB. But an answer is held only up to kAnswerHold, 1 MiB, before a pause, plus up to kAnswerSlack for the piece that crossed it. So any answer past 256 KiB probably drops the buffer, and the next such request grows it again through reallocations. The Windows path now keeps its read buffer across requests under a cap, and this side should likewise reuse its buffer.

I could remove the cap entirely, but I want a hard bound in case the buffer ever grows past what one pause needs. I'll set kSpareAnswer to kAnswerHold plus two kAnswerSlack. That covers the held bytes and the crossing piece, and leaves room for the string's growth rounding past that. I'll still check where kSpareAnswer is compared and how capacity is measured, probably through HeapBytes. A test should run a large answer, then another, and pin down that the kept heap bytes never exceed kSpareAnswer.